The list filter's "files" and "folders" rows decide a row's kind by looking at its data preview, not at what was actually listed. A file whose first bytes happen to be the folder marker is counted as a folder. A file that merely contains the marker somewhere appears under neither row. Rows should be sorted by the kind each item had when it was registered, so every file shows under "files" and every folder under "folders", whatever its contents. Filtering should also carry that remembered kind, and the rest of the row, into the view unchanged.

Today the kind rows of the filter (row 4 for files, row 5 for folders) judge a master row by its data cell. The current test pins this down. With "dir" and "DIR2" holding the folder marker, "file.txt" holding text, "empty" holding nothing and "holds-marker" holding the marker between other bytes, the files row yields only "file.txt" and "empty". "holds-marker" falls into neither row. A file whose data is exactly the marker would be called a folder. The cause is that the data cell is a preview of bytes, and the marker is just bytes a real file can hold.

Registration now appears to remember each item in extra hidden cells: an encoded `ItemStamp` that carries identity and a `folder` flag, and the listed name. `ListedAsFolder` reads that flag back. The filter should ask `ListedAsFolder` rather than compare data. That is better than tightening the data comparison, because no choice of marker can be kept out of file contents. The remembered kind also stays right if the data preview is ever changed.

The test helper `addMaster` currently writes seven cells. It needs to write rows the way registration now does. I give it a `folder` parameter that defaults to false and build an `ItemStamp` with a distinct `ItemIdentity` per row (device 1, inode count plus one) and that flag. I append its encoding and the name as the listed name. Only "dir" and "DIR2" pass true. The test also needs the list-item header for those helpers. The filter itself has to copy the extra cells into the view rows. Otherwise the run code, which checks the listed kind, would lose it after any refilter.

The renamed test should pin several things. A "marker-file" whose data is exactly the marker but which was listed as a file goes under files. "holds-marker" now goes under files too, so the files row is "file.txt", "empty", "holds-marker", "marker-file", with the exclude checkbox still ignored. The folders row stays "dir", "DIR2". And `ListedAsFolder` on view row 0 is true, which shows the view rows kept the stamp through filtering.